After login, changes are not recorded under the operator who signed in. Each change should be attributed to that operator. On an older database that lacks the audit trail, login should still succeed, and the operator should get one notice that their changes are not audited.

Today the login form's BitBtn1Click marks the dialog accepted, adds Administrator rights for a supervisor, and closes. Nothing tells the data module who is working, so later changes carry no operator. I want the form to pass the User_No it just validated to the audit trail on the data module. Then I want it to check whether the trail is available. If it is not, the form shows a single information dialog with the shared not-audited message and still accepts the login. I do not want to block the login or throw an error, because older databases have to keep working exactly as before.

The test I am adding covers both outcomes. Logging in as RISK01 should leave RISK01 as the audit's operator and should raise no dialogs at all. After I close the connection and drop dbo.Admin_Audit, logging in as LOGIN01 should still be accepted. That second login should produce exactly one dialog, and its text should equal the shared message constant.